When a translation renames markers but lacks the shared dialog button texts, new markers get inconsistent default names. Adding a marker from the song's marker command proposes the translated word (for example "Repere 1"), but the Add button of the markers list can still propose the English "Marker", and the track grid's header keeps its own copy of the lookup. All three places should propose the same first word, taken from the language's marker section and falling back to "Marker" when it is missing. Users should see one naming scheme wherever they create a marker.

Today three paths build a marker's default name. The song's marker command uses a MarkerNamePrefix helper that reads entry 14 of the DLG300_MARKERS_000 section and falls back to "Marker". It sits in an anonymous namespace, so nothing else can use it. TGridArea::DefaultMarkerName repeats that lookup inline. TFListMarkers::BT_AddClick builds its name from the dialog's DefaultNamePrefix member and then appends a space and MarkerCount + 1.

That member is the weak spot. It probably only takes the translated text when the dialog's language pass runs all the way through, and that pass likely depends on the common button texts being found. With a language file that has the markers section but no common buttons, the list would then propose "Marker 2" while the command proposes "Repere 1". I still need to check exactly when DefaultNamePrefix is filled in, but the fix does not depend on that answer.

The alternative the code suggests is to make the dialog's language pass more forgiving, so that DefaultNamePrefix is always set. That keeps a second source for the same string and leaves the grid's copy in place. I would rather have one function own the lookup. So I move MarkerNamePrefix out of the anonymous namespace and declare it in a header the list and the grid can include. BT_AddClick then calls it, and DefaultMarkerName just returns it. The grid file then no longer needs the LanguageFile include. The "Marker" fallback and the "prefix, space, count + 1" format stay exactly as they are. An empty entry 14 still falls back to "Marker", as it does today.

A related tidy-up in the same area moves the tempo field's length and step helper from MixChangeInput into a TempoInput unit, which the mix-change dialog now uses. The existing tempo assertions have to follow that rename to TempoInput::StepField, but the expected values do not change. Stepping "400" up by 1 stays "400", "398" up by 3 gives "400", and "1" down by 1 stays "1".

The new test should load a language text that has only the DLG300_MARKERS_000 section, with DefaultNamePrefix = "Repere" as its fourteenth entry and no common button section. It first checks that MarkerNamePrefix() returns "Repere". Then, on a four-bar song, it runs AddMarkerCommand at bar 2 and captures the proposed name from the dialog's NameMarker field, expecting "Repere 1". Next it uses TFListMarkers with a stubbed MarkerDialogRunner that captures the name and moves the bar to 3, so the marker count rises to 2 and the captured name is "Repere 2". Last, it builds a TGridArea from throwaway paint boxes, scroll bars and a tool button, and checks that DefaultMarkerName() returns "Repere". Together these cover all three entry points and the numbering across them.